The naming-character table loader rejects any row with fewer than five columns. A row whose reason column is empty at the end of the line fails with a "fewer than five columns" error. Such rows should load, with the reason left empty, instead of failing the whole table.

Today `NamingCharTable::Parse` requires `f.size() >= 5` and then reads `f[4]` as the reason without checking. The comment I'm adding says trailing empty columns are not split off. So a row that has a character, fitness, lean and meaning, and ends with an empty reason (and no reading or gloss), yields only four fields and is rejected. That is wrong because the reason is optional in practice. The optional reading and gloss at `f[5]` and `f[6]` are already guarded by size checks.

I'll lower the minimum to four and guard the reason read the same way, so `c.reason` stays empty when absent. I'll also change the error text to say "fewer than four columns". I'll keep the splitter as it is rather than making it emit empty trailing fields, because the existing size guards already assume it drops them. A test should load a four-column row and confirm it parses with an empty reason. It should also check that a three-column row still fails with the four-column message.